velt-sim's command line is unfriendly. A bad argument dumps the entire long English usage text onto stderr, so the real error gets lost. The tool has no way to report its version. Its messages are in English while the rest of the product speaks Russian. The goal: a Russian help text printed by --help or -h; --version or -V prints "velt-sim" followed by the version; a bad argument prints one Russian line naming the problem plus a pointer to --help, and still exits with the usage status. The process-level tests should check all of this as the user sees it.

Today the process test HelpAndBadArguments spawns velt-sim with --help and looks for "usage: velt-sim" and "--devices N" in the output. It then spawns it with a bad --drop value and checks only that stdout is empty and the exit status is exitUsage. Spawn always sends the child's stderr to /dev/null, so the error message itself is never tested. That is why the old behaviour of printing the whole usage after every error went untested. The new main prints "velt-sim: <reason>" and then "Справка: velt-sim --help", and it adds a version branch. The test has to be able to see stderr to pin that down.

I give Spawn a withErrors flag that defaults to false. When it is set, the child's stderr is dup2'd onto the same pipe as stdout. When it is not set, stderr goes to /dev/null as before, so the other tests don't change. I prefer this to a second pipe: the messages are short, the child writes them before exiting, and one ReadAll over the shared pipe is enough. The false case still matters, because it proves the error goes to stderr and stdout stays empty.

I turn the test into a table of cases: arguments, whether stderr is captured, the expected start of the output, and the exit status. The cases are --help and -h starting with "Использование:", --version and -V printing exactly "velt-sim " VELT_VERSION plus a newline, and --drop sideways:1 both with stderr dropped (empty) and with it captured. With stderr captured, --drop must give the one-line reason followed by the Справка line. I also add --version=2, which should be rejected as an unknown parameter, and --device 3 under --devices 2, which should report the 1..2 range. Comparing a prefix keeps the help case from breaking on every wording tweak below the header. When the expected text is empty I also require the whole output to be empty, because a prefix match against an empty string proves nothing. Each failure message includes c.args[0] so I can tell which case broke. Inside the loop I close child.output and set it to -1 before the next spawn, so the fixture's teardown never closes a descriptor twice. The case strings depend on VELT_VERSION, which the build probably already defines for the main program; that needs a check for the test target.

While I'm in this teardown, I replace the `rm -rf` std::system call with std::filesystem::remove_all and an ignored error_code. That avoids going through a shell and quoting a path. The same swap applies in the other test fixtures that shell out to rm.

Outside this file, the parser needs a version field plus the -h and -V aliases. It must reject --version=1 and a bare -v. The unit tests in SimArgumentsTest should check that --help and --version don't set each other's flag. The remaining English stderr messages in main also move to Russian.